When a live run sets records aside, nobody hears about it unless someone reads the log or summary. Support should get an alert after each live run that set any records aside. It should say how many per resource and where the set-aside records are kept. Dry runs and clean runs should send nothing.

Today ProcessRun throws away the report from RunOneCycle and keeps only whether it failed. The set-aside counts in the report's SetAside map therefore never reach support. CheckLastSuccessfulRun already shows the alert pattern: build a TSupportNotifier, attach the store identity when DatabaseReady, pass a cancel hook, call Alert, and swallow every exception. I'll keep the whole report in ProcessRun and hand it to a new member that follows that pattern. I'll call it after the session scope closes, because the alert may wait on the support service and shouldn't hold the session open. Its declaration needs only a forward declaration of TOrluneCycleReport in the header.

Edge cases: skip dry runs, skip runs whose total set aside is zero, and leave out resources with a zero count so the message stays short. The total is a new RecordsSetAside helper on the report. Return early if cancellation is requested. A test should pin down three things: no alert for a dry run or a run with zero total, the comma-separated "resource count" text, and the rejected-records folder named in the message.